Opening a big photo is slow and memory-hungry. Nothing appears until the whole JPEG is decoded, and on a high-DPI screen a photo of about 80 megapixels is held whole. That leaves little room for the quarter-turned copy the puzzle needs. I want a quick first look at the picture as soon as it is picked, so the player can lay the grid while the full decode finishes. The puzzle must still be cut from the full pixels. JPEGs should be capped so the picture and its turned copy fit together. The empty board's start card should name the pick command and its menu path in the player's language, with long words shrunk to fit.

Today a JPEG is decoded whole before the game moves to PictureLoaded. The size limit lets a 10240 x 8192 photo through whole on a screen with twice the device pixels, because at exactly 80 Mi pixels it is just within the bound. The puzzle then builds a quarter-turned copy next to it, which doubles the memory at the worst moment. I will give JPEGs their own tighter limit, PictureFile::kMaxJpegPixels, set at 32 Mi pixels. The high-DPI row in hugeJpegLoadsAtAReducedScale_data then expects half the size, 5120 x 4096.

That limit breaks an assertion in hugeJpegLoadsAtAReducedScale. It checks that the largest picture view never needs more pixels than were decoded. That no longer holds when the next finer scale is refused, so the check has to allow it in exactly that case. Four times the decoded area is what the next finer scale would hold, and if that is above the JPEG limit, a view larger than the pixels is acceptable. I prefer stating the exception this precisely over dropping the check, so every other row still proves the decode is fine enough for the view.

For the first look, the decoder can produce a coarse scale such as 1/8 very cheaply, while the whole decode runs later. The picture then has two states. In the first, it stands for the whole file but shows only the reduced pixels. fileSize() and pictureNaturalWidth must already report the full size, because the grid and the board geometry depend only on that. Laying the grid can therefore go ahead in GridDrawn while isWhole() is still false. Make Puzzle is the point where the full pixels are required. It must wait for them rather than cut from the first look, otherwise every cell would come out blurry and the wrong size.

A test needs to control when the whole decode arrives, so I will add a testing switch, delayWholeDecodesForTesting. The test resets it in a scope guard so a failing check cannot leave later tests stalled. I will cover two orders. In one, the whole picture arrives after the grid is laid but before the cut; the reference view must then be redrawn from it, and pixelsFor at the reference size (502 x 376) should still return the 512 x 384 first look as its reduced copy. In the other, the cut itself waits for the whole picture. Both orders must finish in Playing, with uprightCells cut from 4096 x 3072 pixels, cell rectangles of the full size, and each block's colour within JPEG tolerance. The reference view is sampled at each block's centre, so I can tell that even the first look shows the right colours.

The start card is a separate need. It gets its own painter, StartPicture::paint(command, menuPath), drawn on fixed kWidth x kHeight. It shows the pick command as a large blue caption, wrapped over as many lines as it needs. The menu path goes in small print near the bottom. Every line is centred, the "&" access-key mark is not drawn, and the text shrinks until even one long German compound word stays inside the dashed inner frame. The test finds bands of ink inside the frame and checks their number, position, centring and colour. It also checks that different words give a different picture, and that removing the ampersand gives the same one.

The caller has to change as well. The form should paint the card from the button's and menus' own texts, so it follows the installed language and comes back when the board is cleared. Those cases belong in the languages tests. The new JPEG decoder also needs tests against Qt's reader, in the awkward-pictures tests.